Converting with --basic through a settings text does not give the same data file as converting between data files directly. Some bytes are written by the pages' stores in their own way whatever they held: the half display time kept beside the display time, a bit the Over The Air page always sets, and the free bits of a flag byte such as the preview mode bit. These come back different after the text. A text should give back the image it was written from. A setting edited in the text must still get the bytes the store writes for it, and a setting given in words always wins.

Today a reader copies each carried run into background_ and then returns runner_.Apply(background_, assignments_). The pages load that background, take the assignments and store. Any page whose store overwrites a byte regardless of what it held undoes the carried byte. Examples are a padding byte, a bit it always sets, or 0x71, which the Display page writes as half the display time at 0x86. On the writing side, MakePlan builds the carried background and KeepCarriedOutOfSettings cuts out every byte that would change a setting. A byte that mixes setting bits with free bits, like the display options byte with its preview bit, is then dropped whole, so its free bits are lost too.

The simple fix would be to copy the carried bytes over whatever the store produced, but that breaks edits. If someone changes display_time from 10 to 30 seconds, the old carried 0x71 would still say 5, and a carried byte could also override a setting given in words. So I mean to lay each carried byte again after the store only where two things hold. First, it changes no setting, which I check with SettingUnder against the values loaded from the stored image. Second, the store would have written the same thing from the background's own settings. For the second test I apply the background with no assignments and compare that image with the real stored one bit by bit. If a differing bit can be flipped without changing any setting, the store wrote it from the new settings and the byte follows them. If flipping it would change a setting, the bit is the setting itself, like a flag's own bit, and does not count. Where a carried byte does get laid again, I take only the bits that change no setting, one bit at a time. This makes two functions, ReadThrough and FreeBitsTowards. Both go in the header, since the reader needs ReadThrough.

The reader has to remember its carried runs. I add a carried_ vector, filled where the bytes are copied into background_, and pass it to ReadThrough. If there are no carried runs, the result is the plain Apply, so texts without carried bytes read as before. Runs whose bytes already match what was stored are skipped without loading values.

On the writing side, MakePlan also needs a step after KeepCarriedOutOfSettings. I run ReadThrough on the plan as it stands. For each image offset where the result still differs from the target and no carried run covers it, I compute the free bits of the target byte over the background. I then check whether laying them again over the read image would actually change that byte. If it would, I add a one-byte run. The plan's carried list must stay ordered, so I find the spot with lower_bound on the end of each run and insert there, putting the byte into plan.background as well. The carried byte may equal the background's own byte. That is fine, because what matters is the second laying after the store.

The edge cases are the shared bytes: 0x89, where the OTA page always sets bit 0; the display options byte with show date, show time and preview bits; and a display time its list lacks, like 45, whose half time must survive unchanged. I need <algorithm> for std::equal and std::lower_bound.

A test should write an image with these oddities, convert it with --basic both directly to a data file and through a YAML text, and demand identical image bytes and selection. It should also check that show_date in the text matches the image's bit. Then it should edit display_time from "10 seconds" to "30 seconds" and require 0x86 to be 30 and 0x71 to be 15. Finally, the report's "Display alternative screen" line should match the alternative screen bit.